The tests that check an unresolvable host still need a real DNS lookup for "no-such-host.invalid". On machines with slow, missing or odd DNS, that lookup can stall or behave unpredictably. These tests should fail the lookup at once, without any network traffic, and still report "cannot resolve <host>".

Today the verbose-output case labelled "lookup", the RTSP `ConnectFailures` test, the `Icecast2Source` test and `FailedLookupIsReportedAtOnce` all use "no-such-host.invalid". That name is valid, so the resolver probably sends a real query, which may pass through search domains or upstream servers. The tests promise fast failure (one waits only 15 s for the "cannot resolve" text), yet how long the lookup takes depends on the machine's network setup. Mocking the resolver would add plumbing and skip the real code path. Instead I give the host a first label longer than DNS allows: "no-such-host-whose-first-label-is-longer-than-dns-allows-so-no-query" is 68 characters, over the 63 limit. The resolver should refuse it locally, and the real failure path still runs.

I still need to confirm that the local rejection goes through the same error branch, so the detail text keeps the name verbatim as "cannot resolve <host>". The whole name stays well under the total length limit. Every test that uses the old name needs the same replacement, and each expected message has to match the new host exactly.